When the generator answers a request with a Modbus exception reply, the operation keeps retrying and finally reports a generic request failure. A refusal should end the operation at once, with a message naming the exception and its own exit status. "Server device busy" should still be retried.

Once the request state can come back refused, CheckRequest fails the operation straight away with the exception's text and OutcomeKind::exceptionReply, and ExitCodeFor maps that to kExitExceptionReply. Busy has to stay a transient condition, so it should keep the old path: the attempt times out and the page is sent again. The "write_exception_reply" golden case in this file sets only m_exception.m_setNumbers. Its fault plan probably defaults to an exception code that would now end the write at once, which would quietly change what this golden transcript records.

I will keep the case as a check of the retry path and pin its code with m_byExceptionCode set to modbus::kExceptionBusy. That needs the modbus_codec header. The codes that end the operation immediately belong in exception_reply_test rather than here, and a comment should say so. The golden output for this case should then still show the page being resent after its timed-out attempt, not an early failure.